The parameter-difference rows in the CSV and HTML reports get their name and values by cutting the rendered dump text at a fixed 30-character label column. If the dump layout changes, names and values come out wrong. The reports should use the dump's own name and value for each line.

Today `DumpField` takes a rendered dump line, cuts it at `kDumpLabelWidth` (30 characters), trims both halves and drops a trailing colon from the label. Both the CSV and HTML parameter tables call it on `d.a` and `d.b` of each `DumpLineDifference`. That ties the reports to the text layout: a longer label, or a value that starts before column 30, gives a wrong name or value. Meanwhile the comparison itself splits the dump text on "\r\n". The better source is the structured dump. `CompareParameterDumps` can read the `ParameterLine` entries from the EEPROM object and record the name and the trimmed before and now fields directly in each difference.

Once the reports read `d.name`, `d.before` and `d.now`, nothing calls `DumpField` or `kDumpLabelWidth`, so I delete both and the declaration in the header. The line text stays in the difference record for anything that still wants the full line. I should grep for any other `DumpField` callers. A test should check that a changed parameter appears with its exact name, with no colon, and its trimmed values in both CSV and HTML. It should also check that the line numbers still count from 1.